Saving preferences writes the settings file once per key, seven times in a row. If one of those writes is refused, the keys before it are already saved and the rest are not, so the file is left half-updated. Loading preferences re-reads and re-parses the whole file for every key. Settings files above a size cap are treated as missing, so their values are ignored. Loading should read the file once and accept files of any size. Saving should update all keys together, or leave the file untouched if the write is refused.

Right now `ReadPreferences` takes the `IniFile` and calls `ReadString` once per key. Each of those calls goes back to disk, reads the whole file, and parses it again with SimpleIni. That repeated cost is why there is a `MaximumFileSize` cap that makes an oversized file read as missing. `WritePreferences` makes seven separate `WriteString` calls. The header comment admits the consequence: a refused write throws `IniWriteError` at once, and the keys after it are never written. The brick-pattern reader and writer work the same way, one call per key.

I want to split reading from the stored values. `IniFile` should have a single `Read()` that parses the file once and returns an `IniValues` snapshot with the same `ReadString` signature. `IniFile` should also have a `WriteStrings` that takes every section/key/value entry and writes them in one go, with the contract that a refusal leaves the file as it was. I could instead cache parsed contents inside `IniFile`, but then reads could go stale against whatever else touches the file, so an explicit snapshot is clearer. Once parsing happens only once per read, the size cap has no reason to exist and can go. In this file, I rename the parameter to `settings` and bind the snapshot to a local named `ini`, so the existing `ReadString` calls stay untouched. The writes become one initializer list that keeps the documented order: speed, lateral step, color, downarrow, sound, active, file. The header comments for both functions need rewording to match, and `WriteBrickPatterns` should collect its entries the same way.

Tests should pin down a few things. A multi-megabyte file must be read whole, including keys that come after the bulk. A huge settings file must survive a game session byte for byte, apart from the one value the game normalises. The old test that expects an oversized file to read as missing has to go.